When a file is copied with spssOpenWriteCopy and the source has no variable display record or no long-names record, the copy gains those records anyway. Readers behave differently when the records are present, so the copy does not read back the way the original did. A copy of a file without these records should leave them out as well. As soon as the caller sets any display parameter, or adds a variable, the display record should be written again.

Today the dictionary writer always emits the display record in Extensions() and always builds a long-names text, however the dictionary was obtained. The reader records nothing about whether those records existed. A copied dictionary therefore cannot carry their absence forward. Because readers infer display and naming defaults when the records are missing, adding them changes how the copy is read. I plan to add hasDisplay and hasLongNames to the dictionary, default them to true so newly created files keep today's output, and set them in the reader's ApplyDisplay and ApplyLongNames.

I can't key the display record purely on the source flag, because API calls that change display data have to switch it back on. In this file those are spssSetVarColumnWidth, spssSetVarAlignment and spssSetVarMeasureLevel, and also spssSetVarName. A new variable is created with columns and alignment, and those values need somewhere to go. The flag should be set only after validation, so that a rejected argument does not turn the record on. For long names there is no setter to hook. The writer instead also emits the record when any variable's name differs from its shortName, which covers renames and new long names without a flag at each call.

A test should copy a source that lacks both records through the library, with and without recompression, and check that neither record appears in the copy. It should also check that setting an alignment, or adding a variable, brings the display record back. The fuzzing helper CopyThroughLibrary gives the round trip a place to run.